When two spooler instances watch the same spool folder, both can pick up the same job, and a PCF job's converted sheet always goes to a fixed temp.ppv that a second spooler would overwrite. Each spooler should take a job in hand under a name that marks it as its own while it works on it. Other spoolers must leave that job alone. The spooler-window tests should expect the printed path to be that claimed name, also when the spool folder is relative or the default one.

Today the spooler prints a drawing straight from its spool path, and these window tests assert exactly that: the printed path equals the job's plain path under jobs/in, or under spool/ppv for the default folder. Once a job is claimed before printing, it is renamed under a claim name that carries this spooler's owner, so the path handed to the printer changes. The other fixtures already gain a ClaimPath helper that takes an optional folder and builds the name from ClaimFileName and F().Claims().Owner(). I use it here with the explicit folder, because these tests point the spooler away from the fixture's own spool directory.

I keep the other checks as they are: the archive file under data/docs, the log file, the default folder being the only one created, and ppva.pdf beside the default folder staying put. The claim name must still come from the resolved folder, whether that is relative to the configuration files or the default spool/ppv. So the check pins down that resolution and not only the file name. Names() elsewhere now skips the heartbeat file, which these assertions do not depend on.